Message text misbehaves in two ways. Phone-number detection glues separate digit groups into one number. A line like "Numbers 1 2 3 … 20" or a card number can turn into a long "tel:" link, and it is unclear whether digits inside a word are kept out. Real numbers written with blanks, dashes or pairs must still link whole, one link per number. Separately, message text is redrawn from its layout on every paint while the list scrolls. That is wasted work, but any reuse of a drawing must still show a new text or colour at once, and a huge message must not eat memory.

Today PLMessageTextView::paintEvent sets the pen and calls m_layout->draw with the text origin on every paint, ignoring the exposed rectangle. resizeEvent always calls relayout(), so any resize rebuilds the QTextLayout. That includes a row that only changes height, or one reused from the list's pool at the same width. While scrolling, each visible row pays for full text shaping and drawing again and again, even though nothing about its text has changed.

My plan is to keep a drawn picture of the text in a QImage member. It is sized to the widget in device pixels and carries the device pixel ratio. paintEvent fills it once and then blits it. It must be invalidated wherever its inputs change. relayout() clears it because text, links, font and width all pass through there. setTextColor clears it too, because colour is applied only as the pen at draw time and relayout does not run then. The picture is also redrawn when the size or ratio no longer matches. For resizing, I record the width the layout was built for and relayout only when textWidth() differs from it, or when there is no layout yet. Line breaks depend on width alone, so a height-only change can keep them.

A cache sized to the widget is dangerous for a message many screens tall, since one image could grow very large. I cap it at 1 << 20 pixels, about 4 MiB in ARGB32. Above that I drop any held image and draw straight to the painter, passing the event rect as the clip so only exposed lines are drawn. This is simpler than tiling the cache, and such texts are rare. I considered caching glyph runs instead, but an image is the cheapest to paint and easy to reason about.

Phone links: the tests say the detector has to see numbers, not runs of digits. "+1 555 123 4567", "555-123-4567", "0800 - 123 456", "01 23 45 67 89", "+33 1 23 45 67 89" and a bare ten-digit number each give one tel: link with the separators stripped. "555 1234 or 555 9876" gives two. A 15-digit international number links, but 16 digits grouped like a card do not, and neither does a 31-digit bare run. Six digits ("Room 123 456") are too few. A list of small numbers like "1 2 3 … 20" must not join into a number. A number after a short list still has to be found on its own. Digits glued to letters ("abc12") must not start a number. I still need to look at where detection lives and how it splits groups before reshaping it.

Other pieces move along with this. A row whose text runs to the line end can slide under the scroll control, so boxed cells such as PLBulkUserJoinedMessageCell need a trailing reserve in their width, taken from the shared cell layout helper. The times test then checks that rows show nothing under the control in both directions and at several sizes.

Tests: a data-driven test feeds each text to a PLMessageTextView and compares links() URLs, in order, against the expected list, empty lists included. A second test grabs a view, sets a different text and checks that the pixels differ. It then sets the first text back and checks that the pixels match. It sets red and checks that some pixel is clearly red. Last, a 300×8000 view of 400 lines, past the cap, has its top 60 pixels compared with a short view of the first ten lines, so the uncached path draws the same thing.